The main form's network components do not reliably carry the settings stored for them in the form design. After construction, the FTP client, the debug log and the anti-freeze component should reflect those stored values: the configured host and port, active mode, the log hooked in as the client's intercept, buffer sizes, no SOCKS, the log writing timestamped output to the debug channel, and the anti-freeze settings. If any of these drift, connections and diagnostics behave differently from what the form defines.

The form is built from a TMainFormSetup that already supplies ProgramPath, Dialogs, Host and Port. The components it owns are IdFTP1, IdLogDebug1 and IdAntiFreeze1. What I need is for the constructor, and FormCreate where it applies, to leave each of them holding the stored values rather than the library defaults. On the FTP client that means Host and Port from the setup, Passive off, and the debug log as the intercept with interception enabled. It also means a receive buffer of 8192, a send buffer of 1024 and a SOCKS version of svNoSocks. The log targets ltDebugOutput with LogTime on, and the anti-freeze has IdleTimeOut 50, OnlyWhenIdle off, and Active and ApplicationHasPriority on.

I still need to check how the component code sets each of these. Some are plain fields (Port, SendBufferSize, LogTime) and others are accessors (Intercept(), RecvBufferSize(), Active()), so each has to be set through the matching setter. The intercept link is the subtle one. The log must exist before the FTP client points at it, so construction order in the form matters. Activation of the log is a separate step that belongs to FormCreate and should not be baked into construction.

The test builds a form from scripted dialogs and a local host and port, then checks every stored value. It also confirms the client is not connected after construction. It checks that TIdAntiFreezeBase::CurrentAntiFreeze() returns the form's instance, since that global registration is easy to miss.